Converting text to UTF-8 accepts input that is not really valid in the source encoding. Some converters pass reserved bytes through as control characters, such as a stray ESC in ISO-2022-JP. Such text should be rejected as invalid so callers do not treat malformed input as good.

Today ConvertToUtf8 handles UTF-8 names by checking IsValidUtf8. For every other encoding it returns whatever Convert(text, kUtf8, encoding) produces. That trusts the converter to fail on bad input, and some converters don't. A lone ESC in ISO-2022-JP comes through as a control character, so malformed text yields a "successful" conversion. I can't fix each converter, and hand-checking per encoding would be brittle. A general test works better: if the converted UTF-8 cannot be written back into the encoding with ConvertFromUtf8, the input was not valid in it. That leaves the UTF-8 path alone and only adds a reverse conversion on success.

The round trip costs a second conversion, which I accept for correctness. I only check that the reverse conversion succeeds, not that it gives back identical bytes, because several byte forms can legitimately map to the same characters. A test should pin down that a stray ESC in ISO-2022-JP now gives nullopt while well-formed ISO-2022-JP still converts.